When the page sets an input aside because the request doesn't use it, the entry only repeats the input's ordinary hint. Loaded Q (when elements are given) and RIN (when it comes from the amplifier estimate) should instead say briefly why they are ignored, in both Russian and English, so users aren't puzzled.

In read_all, an entry is marked unused when it is Qn and elements are supplied, RIN and rin_from is set, or F and bands is on. The entry is then rebuilt with e.name, the two false flags and e.hint. The hint describes what the input is. It does not say why the value is being skipped, so a user sees a disabled field with no explanation.

I'll add two strings to PageTexts, qn_of_elements and rin_of_estimate, with Russian and English values in kPageTextsRussian and kPageTextsEnglish. In the unused branch, I'll pick the string for Qn or RIN from page_texts(page.language) and copy it into the entry as a std::string. The F-in-bands case keeps e.hint, since no reason text is planned for it yet. Because the struct uses designated initializers, both language tables need the new fields in declaration order, and any other PageTexts instance probably needs checking too. A test should confirm that Qn with elements and RIN with rin_from each carry the matching sentence in both languages, and that F with bands still shows the plain hint.